The resize benchmark logs in and walks from the mode window to the Learn Mode settings window inside its own step code. It carries a private copy of that sequence and a private click helper, both duplicating what the benchmark driver already does for the learn-test roads. The resize steps should start from the settings window, with the shared driver getting them there, so the navigation lives in one place.

Right now resizeEachKind starts where its comment promises, from the login window. After filling Cust_Ques with the chosen question ids, it loads and shows frmLogin, types "Default User", settles, and clicks Enter. It then picks Learn Mode and Next on frmMode, settles again, and fails the road if FrmSettings is not loaded and visible. Only after that does it script the customisation modal and click optCustom. The same clicks are repeated in the driver. learnTest has the mode-to-settings part inline, and reopenSavedLearnTest has the login part. Each file also defines its own anonymous click helper. So the sequence has three copies, and they already differ: the reopen path does not settle before Enter.

I'll pull the two halves into driver functions, logIn and toLearnModeSettings. learnTest, reopenSavedLearnTest and runResizeChild call them, and runResizeChild calls both just before resizeEachKind. The resize file then drops its frmLogin and frmMode includes and its local click. That means click has to come from a shared place. Since the driver's copy goes too, I still need to check which header declares it for both files. I'm not folding navigation into a parameter of resizeEachKind, because the header already describes its start point, which I'll change to the Learn Mode settings window. reopenSavedLearnTest now gains a settle before Enter, which should be harmless. A run of the resize child should still reach the settings window and fail the same way if it doesn't. The Cust_Ques insert now runs after login rather than before, and I should check that this ordering doesn't matter.